The test that checks each fetch method of the read stream pointer, covering byte order and how far it advances, is hard to read. Each case in its table repeats the same lambda wrapper around a member call. Only the method name and the start offset, expected value and end position differ, and those are buried in boilerplate. Reviewers have to scan long, nearly identical lines to see what is actually being tested. I want the table compact so each case shows just what it checks. The cases, the expected values and the test's behaviour must stay exactly as they are.

Right now the cases table in FetchesReadTheirByteOrderAndAdvance lists twelve entries. Each one spells out a full lambda taking a CReadStmPtr& and returning unsigned long by calling one fetch method, followed by the start offset, the expected value and the expected position. The lambda text is the same every time apart from the method name. The numbers that matter sit at the far end of long lines, so comparing Fetch2ByteBA with Fetch2ByteLA, or spotting that FetchWord matches the LA variant, takes more effort than it should.

The cause is purely structural. The Case struct holds a callable, and C++ gives no way to name a member function generically and call it without a wrapper. The plain alternatives are member-function pointers or a std::function built from a helper. Those are awkward here because the fetch methods probably do not all share one signature or return type, and the lambda's explicit unsigned long return is what smooths that over. So I'll keep the lambda and generate it with a small local macro, FETCH(name, ...). It expands to the same brace initializer, so the struct and the loop stay untouched. I'll #undef it right after the table so it cannot leak into the rest of the test file.

With the wrapper gone, the cases are short enough to put two per line, lined up in columns. That also puts the BA and LA variants of the 2-byte width side by side on one line. I'll keep the comment about reads that do not fit, which return zero and still advance. It stays ahead of the last three cases: FetchDword from 7, Fetch3ByteBA from 8 and Fetch2ByteLA from 9, all expecting 0 and position 11.

Nothing else needs to change. The SCOPED_TRACE index comes from the element's place in the array, so the case order has to stay the same for failure messages to keep pointing at the same entries. I'll keep every offset, value and end position exactly as it is now. The check is that the test still passes with the same twelve cases. The macro must pass __VA_ARGS__ straight through, so hex literals and the trailing positions reach the struct unchanged.